When several pieces in a stack are moved together to a new place in the list, their order among themselves should not change. The list helper used for this today moves them one at a time. It is not clear that this keeps their order, and drawing order depends on it.

Right now MoveItemsToPosition collects the chosen values and calls MoveListItem for each one in turn, always with the same target position. Each move shifts the indices of the others, so the group probably comes out in reverse or scrambled order, depending on which way each item travels. For the select-objects window that lists pieces in drawing order, that is wrong.

Patching the loop to adjust the index for each step would be fragile. I would rather split the list in one pass into the selected values and the rest, both kept in list order. Then I insert the selected block into the rest at the position and replace the list. Position is an index into the remaining items. It is clamped to the end, so a large value appends. A negative position does nothing, and so does a selection with nothing in the list. Selected values that are not in the list are ignored. I keep the old function for existing callers, so this becomes a new variant beside it. Tests should pin down four things: relative order is kept for items that were not next to each other, the position is clamped, a negative position leaves the list unchanged, and an empty selection leaves it unchanged.